In threaded mode, a read whose caller blocks until it finishes is still handed to the file's read thread and waited for. A seek is handed over the same way. Every such call pays for waking another thread, and a loop of small synchronous reads, like reading archive members, pays that cost every time. Synchronous reads and seeks should run directly on the caller's thread whenever the read thread has nothing in hand. They must still use the bytes already read ahead. Archive code also needs a blocking read at a given offset that works on a file opened for asynchronous reads.

Today a threaded file serves every read through the read thread. ReadLowLevelFileAt does not exist yet, and ReadLowLevelFile fills in the request fields and calls PostRequest. When the file is not async, it then sits in WaitDone until the thread signals. SeekLowLevelFile waits for the request in hand, then posts a kSeek command so that the thread resets aheadPosition, aheadStart and aheadFill itself. The archive code reads through its own synchronous helper, ReadArchiveFileBytes, which probably goes through the same handover. So a synchronous read costs a condition-variable round trip even though the caller does nothing in the meantime.

The thread's state is guarded by the mutex, except during ReadAhead, which lets the mutex go around the actual ReadAt. That gives me a cheap rule. If the caller holds the lock, no request is pending and no read-ahead is running, the caller may touch the thread's side directly. I add a readingAhead flag that ReadAhead sets around its unlocked read. ReadAhead also notifies doneSignal when it finishes, so WaitIdle can first do WaitDone and then wait for readingAhead to clear. A seek becomes WaitIdle followed by resetting the read-ahead window in place. That makes kSeek and seekPosition unnecessary.

For a read I don't want to hold the mutex across the disk read. If I did, the read thread would wake on its idle timeout, try to take the mutex and block behind every read in a loop. ReadNow therefore sets callerReading, unlocks, fills readDestination, readPosition and readLength, and calls ServeRead. Reusing ServeRead instead of reading straight from f->fd matters, because it takes the bytes the read-ahead buffer already holds before going to the file. That keeps the buffer consistent rather than leaving it stale. While callerReading is set, the thread skips ReadAhead and loops back to sleep. No request can arrive while the flag is up, because only the caller posts requests and it is busy. After the read I clear lastReadShort, so a synchronous read leaves no trace for the async end and ready reporting. Then I retake the lock and drop the flag.

ReadLowLevelFile now routes the non-async threaded case through ReadNow. The direct case stays on ReadAt, and only async threaded reads still post a request. The new ReadLowLevelFileAt reads at an explicit offset through the same paths. It moves the position behind the bytes actually read and leaves the end flag clear. It returns true only when the full length came back, which matches what the archive callers expect from their old helper. On an async file, WaitIdle makes it finish the request in hand first. That is why the member and table code can switch to it and drop ReadArchiveFileBytes.

The edge cases are ordering ones. A seek or synchronous read that arrives right after an async request must not overtake it, and WaitDone covers that. A read-ahead in flight must not have its window reset under it, and the readingAhead wait covers that. Waking on doneSignal for both purposes means the predicate must be checked each time, which wait with a predicate does. Whether NoteFinishedRequest needs anything extra when WaitDone returns immediately is probably fine, but it still needs a look.

Tests should check several things on a threaded file. A synchronous read returns the right bytes whether they come from the read-ahead buffer, the file or both. A seek discards the window, so the next read sees the new position. A positioned read issued right after an async read returns correct data, and the async buffer is still filled. A short positioned read returns false, moves the position by what was read, and leaves the end flag clear. A stress run with reads timed against the read-ahead idle interval would catch a missed wake-up. The stored-archive benchmark should show the handover cost going away.